The fuzz target for the playlist filter only exercises two fixed modes: every test run one at a time, or a pool of threads running from the very first test. The filter is now meant to start its pool partway through a pass and stop it again when the tests no longer justify it, draining the window before going back to testing one at a time. Neither transition is reached by the fuzzer. The input should also decide when the pool starts and stops, reproducibly and independent of the machine's speed, so that the copy's order and content are checked across every switch.

Today `tuning_for` looks at the third input byte. An even byte means `default_tuning`; an odd one builds a `sift_tuning` by position, with one test per block, a zero threshold, 1 to 4 threads and a window of 1 to 8 entries, so the pool is on from the first test. `fake_test` answers instantly and `sift_entries` is called without any way to control time. Even if the default policy can start a pool, whether it does depends on the real clock, so switching is rarely hit and never hit reproducibly. Stopping the pool is never exercised.

The filter now takes a `sift_probes` argument: a clock, plus a meter that is started before a test, noted after it, and asked how many waits it saw. That is the hook I need. I'll give each thread its own thread_local made-up clock and count of waits, and make `fake_test` move them from a hash of the entry path. About three paths in four "wait" and cost 100 µs, and the rest cost 1 µs and do not wait. The policy then sees a mix of slow, waiting stretches and quick ones that depends only on the playlist bytes. Because the state is per thread, each pool worker's meter reflects only the tests it ran itself. `fake_start` records the current count and `fake_seen` returns the difference. The clock keeps advancing across fuzz inputs, but the policy probably only compares differences, so that should not matter. I still need to look at how the policy reads the clock to be sure.

`sift_tuning` no longer fits a positional initialiser. It now carries a `policy` with `block`, `start_blocks` and `pool_block`, plus `threads`, `window`, `most_pending` and `batch`. So I'll start from `default_tuning` and overwrite fields. I'll split the byte by `choice % 4`. A value of 0 keeps the default tuning with `system_probes`, so the real clock path stays covered. A value of 1 sets `start_blocks` to 0, for a pool from the first test. Values 2 and 3 delay the start by 1 or 2 blocks, as the byte's top bit chooses. The other fields come from further bits of the byte: blocks of 1 or 2 tests, pool blocks of 1 to 4, 1 to 4 threads, a window of 1 to 8, `most_pending` equal to the window or one above it, and a batch of 1 to 3. The bit fields overlap, which is fine for a fuzzer. The point is only that each value is reachable and in range. The fake probes are chosen whenever the byte is not a multiple of 4.

The invariants the harness already checks stay as they are: no read error, a clean close, and the copy matching the expected filtered text. What matters is that they now hold across a start and a stop of the pool mid-pass. The header comment and the comment on `tuning_for` should say that the input can also move the filter between the two modes.

The unit tests need the same treatment. `sift_in_memory` should take probes with `system_probes` as the default, `at_once` should be rebuilt on top of `default_tuning`, and scripted per-thread probes should pin down starting and stopping deterministically.